The wrapper type for a config.json value, or the error its lookup raises at use, is named almost like the Settings struct that holds it. "Settings" then reads as made of "Setting"s, though auditFile is not one. Give the type a name that says what it holds.

Today the template in this header holds either a value read from config.json at load or the exception_ptr from a failed lookup, together with the member path, such as "Messages/LogMsg", that errors at use name. It has a public value-and-member constructor, a static Failure, a private error constructor, Get and Member. Its name, Setting, sits right next to the Settings struct. That struct mixes these wrappers with plain fields like auditFile, a std::optional path, so the name suggests a relation that isn't there. I'll rename it LookedUp, after the lookup it records. I won't keep the old name as an alias, since two names for one thing is the confusion I'm removing.

Behaviour stays exactly the same. Only the spelling changes, in the class, its constructors and Failure. Every user has to follow. That means the Messages fields and printToChat, MessageText, LookUpMessage and Tamed, Sender and SendConfiguredReply, Use::Prepare, the config tests and the fuzz checks. The header comment that points at the old header name must point at the new one, so the header file probably gets renamed too. No new test is needed. The existing message-text and switch tests should still pass with only the type's spelling changed.